The sign-in card doesn't reliably identify its controls to screen readers. The e-mail and code fields show only a placeholder, and the primary button's title changes during sign-in ("Sending…", "Sign in"). Every control should be announced by what it shows, and the button by its current title.

LoggerPrimary is a custom QAbstractButton. Its constructor only calls setText, and LoggerSignInView::showModel later calls setText with the model's primaryTitle. I don't want to depend on whatever name the accessibility layer might derive for this custom-drawn button. So I'll set an explicit accessible name. Once that name is explicit, it has to follow every title change, or assistive technology would keep reading "Send code" while the button says "Sending…". A single setTitle method that sets both the text and the accessible name keeps them in step. showModel switches to it. Any other code that still calls setText directly would leave the name stale, so the other call sites still need a look.

The same gap exists elsewhere. LinkButton gets its title as its accessible name. LoggerField's line edit has nothing but its placeholder to say what it is for, so the placeholder becomes its accessible name. The end-to-end test should read each control's name through QAccessible::queryAccessibleInterface and check that the primary button's name matches its text at "Sending…" and again at "Sign in". It should also cover both fields' placeholders and the "Use a different email" link.